The comments in QorVst::setChunk no longer match the code. The preset comment gives the wrong order of loading and keeping. The comment on what a save is compared against does not say it covers only a bank. Both should describe the behaviour accurately so later readers are not misled.

In the preset branch, setChunk takes m_presetLock as a std::recursive_mutex lock_guard and calls LoadChunkBytes(bytes), returning 0 on failure. Only then does it swap the bytes into m_lastPreset. The old comment says the preset is "kept before it loads, and counted after", which reverses what happens. It also never mentions that all three steps run under one lock. I want the comment to say the preset is loaded, kept and counted under that one lock. It should also say that a sound change posted earlier and made meanwhile on the main thread loads it again once it is in. That is the race the lock is meant to handle.

Further down, after m_chunksLoaded and m_programSet are updated, a comment explains what is kept under m_handedLock for later change detection. That code probably runs only for a bank, because the preset branch likely returns earlier. The parenthetical should say "only a bank" up front. Nothing changes in behaviour, so no test is needed. I should still check that the preset branch really returns before reaching this point.